Copying a file in pieces with a CRC is slower than it should be. Each piece that needs a checksum starts its own reader thread and then tears it down, and for small pieces that setup costs more than the CRC itself. The CRC should stay nearly free to the copy however many pieces there are.

Today the ChecksumReader in the implementation file is built for one range. Its constructor starts a thread that reads [begin, end) of the descriptor a block at a time and adds it to a Crc32. finish() joins that thread, and the destructor sets an atomic flag and joins. So every copyRange call that passes a checksum creates and joins a thread. Rather than pooling threads, I keep one long-lived reader per PosixFileServices. It serves jobs handed to it through a mutex and a condition variable: start() posts a range, finish() waits for it and returns the sum or rethrows the failure, and cancel() drops a range and still waits for it, because the descriptor belongs to the caller.

In the header this means declaring a constructor and destructor, since the reader is an incomplete nested type held in a unique_ptr. The reader is created lazily by the first copy that needs a CRC. Because the reader takes one range at a time, probably m_readerInUse has to serialise the callers that share it. I still need to check how copyRange acquires that mutex. Tests should cover CRCs across many consecutive copies, a read failure surfacing once and not leaking into the next job, and cancellation after a failed copy.